The shell's windows and widgets still carry opaque names that are hard to read and search for. The school profile window is InfoMain, with fields like LoadFile, kl4 and Image8. The program's file chooser is OpenFile. The main window's bar and menu widgets are BarTop, MainSelect, PicMenu and Image10. Tests that drive these windows read like puzzles. I want these windows and their widgets known by descriptive names across the code and the tests, with no change in behaviour, so that anyone reading a test can tell which window and which control it touches.

Right now this student-import test reaches the school profile window through shell::infoMain(), shell::loadedInfoMain() and shell::unloadInfoMain(). It checks the chosen workbook path through the LoadFile field. The picking presenter records shell::openFile()->mode() and pattern(). None of these names says what the window is. The profile window shows the school's details, and LoadFile holds the path the user picked. The rename is to the school profile window, the program file chooser and the main window's bar items, menu items and drop-downs.

I am doing this as a plain rename, not by adding aliases next to the old names. Keeping both would leave two vocabularies in the tests and headers, which defeats the aim. So every caller has to move together. This test switches its includes to shell/ProgramFileChooser.h and shell/SchoolProfileWindow.h. It calls shell::fileChooser(), schoolProfileWindow(), loadedSchoolProfileWindow() and unloadSchoolProfileWindow(), and reads chosenPathBox instead of LoadFile.

The other suites have to move with it. The child-window ordering test moves from openFile() and loadedOpenFile() to fileChooser() and loadedFileChooser(). It also changes MainForm_BarTop_Click to onBarItemClicked, kl4 to schoolBox, and Image8 to closeIcon. The desktop and main-menu tests change BarTop, MainSelect, PicMenu and Image10 to barItems, menuItems, dropDowns and minimiseIcon. MyHelp becomes HelpWindow. The headers and implementations in the shell and students modules also need to follow, and I still need to grep for any leftover use of the old names. Elem's hook that reloads the profile after an import probably calls the old loader too.

Behaviour must not shift. The fixture still loads the profile window hidden in SetUp and unloads it in TearDown. The road test still loops over a finished and an unfinished administration. In both cases it expects the profile window to be loaded and to hold the picked file's path, and the Elem window to be visible. In the unfinished case the profile shows itself, and closing it leaves the main window disabled until the import window closes. The tests' assertions stay as they are. Only the identifiers change, so their passing is what shows the rename kept behaviour intact. The mode strings such as "استيراد ابتدائي" are untouched.